The plant ID box in the Fern Wright window accepts any text. Letters or a number larger than the biggest plant ID only fail later. Each keystroke that would make the ID invalid should be refused at once, so the box never holds an unusable ID.

Today the ID box, Text2, starts at "128" and is centred. Nothing I can find checks what is typed into it. Letters and oversized numbers sit there until the flow that reads the ID deals with them. The sibling windows are gaining a shared number-box hint. Gritpress attaches one with a Refuse rule to its height and depth boxes. Netkeeper's fish dialogs use a marking rule instead, for boxes that are clamped or read leniently. A plant ID past the largest one is simply invalid, not something to clamp or read as 0. So refusing the keystroke fits better than a tooltip marking. I still need to look up the exact largest plant ID and confirm how the flow treats an out-of-range ID before choosing the bounds.

The test should type "a9999" after the existing "128". It then checks that the letter and the last two digits are refused and that "12899" is left. This pins down letters being refused and a number just past the limit being refused per keystroke, not only after editing ends. Afterwards the test puts "128" back. That way the caption and preset checks that follow see the box as it started.